Some views the app shows cannot be addressed by name today. A signature pad, for example, can be named only by its outlet, and a scroll request with no name skips tables and text views. Every shown view that has a name should be reachable for tap, type, draw, pick, swipe and snap. A nameless scroll should pick the front-most view a finger can actually reach.

Right now namedViews is documented to list only the shown controls, fields, scroll views and views with tap gestures that carry a name. A view such as a signature pad, which is named by its outlet and is none of those kinds, drops out of the list, so draw or snap cannot target it by name. findScrollView with an empty name picks the front-most shown scroll view that is neither a table nor a text view, paging ones first. That excludes tables outright, even though a table is a scroll view and a user could swipe it. I would rather widen the rule than add special cases per kind: every shown named view, in drawing order, and tables count as scroll views.

The default choice for findScrollView should rank by what a finger can reach first, with paging views first among those, rather than by excluded kinds. These are header comments, so the implementation in the source file probably needs matching changes, and whether text views still get skipped needs a look. Tests should pin three things. An outlet-named plain view appears in namedViews. A front-most table is chosen when nothing reachable covers it. A reachable paging view beats a non-paging one.